The conditions page test fixture for the AOM module assembles its own test environment: a temporary work directory, instant pauses, recorded messages, a simulated device and an opened serial link at 19200 baud. Other logger form tests need the same setup. This fixture should use the shared logger form test base instead of repeating that wiring, so the setup lives in one place and cannot drift between suites.

Today ConditionsPage derives straight from ::testing::Test. It owns a TempWorkDir, InstantPauses, RecordingMessages and a SimFixture of SimKind::Aom. The constructor points the device at the work directory and opens the link on port 1 at 19200, and SetUp asserts that the open worked. The destructor closes the link and resets the AOM units. That is boilerplate the logger GUI tests already keep in LoggerFormTest, which probably takes the sim kind and owns the same members, including `device`. I'll derive from LoggerFormTest, pass SimKind::Aom, and drop the duplicated members, the opened_ flag, SetUp, LinkClose, and the FormFinder, SerialLink, SimFixture, TestSupport and gtest includes. The relative include path to the loggers/gui header is awkward but fine until the base moves somewhere common.

One cleanup stays specific to this suite: SetAomUnits({}) is AOM state, so it stays in this destructor. I still need to check that the base keeps the open-link assertion and closes the link after this destructor runs, and that `device` and `messages` keep their names so Open, the Conditions helpers and the existing TESTs compile without edits. No new test is needed. The current ConditionsPage cases, like EmptyReplyLeavesAllRowsEmptyAfterQueryingConditionsAndOperator, should pass unchanged.